When there is nothing to show, the main window's data view is left blank, and a blank box doesn't tell the user whether a read happened at all. It should say "No data" instead. The text-splitting helper this test file uses should also be shared with the other main-window tests, since the new details window tests need it too.

Today the ShowDataTest case expects the data view's text to be an empty string when the byte buffer is empty. Once the view shows "No data" for an empty buffer, that expectation is wrong. It needs to compare against the literal L"No data" and still return early, because that text has none of the CR LF hex lines the rest of the test checks. Non-empty buffers keep the same path: split the text into lines, then check sixteen upper-case items per line with no trailing space.

This file also has its own file-local splitLines, which cuts text at each CR LF. Other tests, probably including the ones for the details text box, need the same thing. Rather than copy it, I'm moving it into the MainWindowTest fixture as a static member with the same behaviour and dropping the local copy. ShowDataTest probably derives from that fixture, so the unqualified call should resolve to the member without further edits. That is worth confirming.